The boundary of the first (True/False) item section, item 84, is repeated as a bare literal or as separate local constants in several places: demo answer generation, the verify screen, scoring and both reports. The boundary should be defined once so these places cannot drift apart.

In this file, the demo `answers` function hardcodes 84 twice. When a profile "meets" a criterion, it records the item as 1 if the item is at or below 84 and as 2 otherwise. The yes-sayer loop runs over items 1 to 84 and marks every item as 1, except multiples of 29, which get 2. The verify window has its own `kFirstSectionEnd`, scoring has its own `kSectionOneLast`, and the HTML and text reports test `n <= 84` inline. If any one of these changes and the others do not, the demo data, the input checks and the T/F rendering quietly disagree.

I'll define the section boundaries once, next to `kItemCount` in the client record header, and have every user refer to that. Here that means swapping in `kSectionOneLast`, which probably already reaches this file through its existing includes; I still need to check that. The behaviour must not change, so a test should check that the generated demo answer strings stay identical, especially for a yes-sayer profile.